The black box keeps its event log only in memory, so every event recorded during a flight is lost if the program stops before the log reaches the booking service. The event log should be saved with the rest of the report backup, restored from it on the next start, and handed to the service later. Restored texts must always be usable as C strings, and a damaged or truncated backup must be reported rather than accepted silently.

Today CBlackbox::logEvent adds records to eventLog, writes the debug line and plays a sound, and nothing writes that vector out. The report store behind CIniParser already takes integers, strings and raw structs, and the backup flow is being reworked so the report file and the settings check code change together. So I keep the event log in the report section: a "numeventlogs" count plus one "eventdata" struct per index, written with writeReportStruct. The save keeps going after a failed write and returns whether every write succeeded. I am not adding a text format, because the records are plain structs that the store can already hold as they are. Uploading gives each record to booking.writeEventLog and then empties the in-memory log.

Loading reads the count, clears eventLog and zeroes each record before reading into it. The store holds raw bytes, so I put a terminator at the last byte of phaseName and text, because those fields go out to the service and the pages as C strings. If a record is missing before the count is reached, I log how many were read and return false. The records read up to that point stay in eventLog. A negative count also gives false. What readReportInt returns for a missing key still needs a look. When the log gets shorter, stale higher "eventdata" keys stay in the store, but the count keeps them from being read. Callers probably need to save again after an upload so the same events are not sent twice. Tests should cover a save-and-load round trip, a short store, and text with no terminator.